The held-tickets window and the ticket browser window were built separately, and each one still uses names like Panel1, Edit1, DBGrid1 and DBGrid2 for its widgets. Both build the same number panel on top and the same list grid under it. Both also keep their own copies of the corner placement, the close guard and the current-row mark. The widget names say nothing about what each widget does, and the shared behaviour can drift apart between the two windows. I want both windows to use clear, matching names and to get the common behaviour from one place. What the user sees and the key handling must not change.

Today HeldTicketsWindow derives straight from QDialog. Its constructor builds a QFrame called Panel1 holding a QLineEdit called Edit1 in an HBox layout with 4-pixel margins. It then adds a table called DBGrid1. It has its own PlaceInCashierCorner, which moves the frame to the bottom-right of the cashier window, and a done() override that ignores closing while closeAllowed_ is false. It also defines a kCurrentRowMark. TicketBrowserWindow duplicates a lot of this. It has its own Panel1/Edit1, its own current-row mark, a TicketListModel declared inside its .cpp, and Panel2/Panel3/Panel4 holding DBGrid1 and DBGrid2. The names only show the order the widgets were created in. The shared behaviour lives in two copies.

I plan to move the common parts into a shared TicketListDialog base. That base covers adding the number panel, placing the dialog in a cashier corner, and guarding close through a setter. The number panel gets a look option, and the corner is chosen by an argument. That way the browser can reuse it even if its panel looks different. HeldTicketsWindow then calls AddNumberPanel(PanelLook::Plain) and PlaceInCashierCorner(CashierCorner::BottomRight), and calls the base showEvent. I still need to check that the base's showEvent, or the rest of this one, keeps putting focus on the number field, because the focus test depends on it. It is also worth confirming the plain panel keeps the same 4-pixel margins, so the 389×238 layout looks the same.

The TicketListModel moves out to its own header so it no longer sits inside the browser's source file. I considered a smaller option: keep both windows as plain QDialogs and only rename the widgets. That would fix the unclear names but keep the duplicated corner and close-guard code, and the copies would keep drifting. Full composition, with a helper object owning the panel, would make the tests reach through one more level. A base class keeps the public members such as numberField and ticketGrid reachable directly on the window, and that is what the tests use.

For naming I am choosing numberPanel, numberField, ticketGrid, linesGrid, ticketGridPanel, linesGridPanel and linesCaption. These object names are part of the contract. The LooksAsDesigned tests look children up by object name with test::Child, so every setObjectName call has to match the new member names. I also rename FormCreate to ListHeldTickets and DBGrid1CellClicked to TicketGridClicked so the handlers say what they do. The close guard becomes SetCloseAllowed(false) in place of a direct field write. The corner placement still runs twice, once in the constructor and again in showEvent once the frame size is known, which covers the window-manager edge case.

The behaviour has to stay exactly the same in the edge cases. With nothing held, the grid is empty and Return or Down does nothing. Down and Up stop at the ends. An arrow release without its press moves nothing. A partial number only filters, and only the whole number recalls. A click previews like an arrow key. None of this logic changes. Only the widgets it refers to are renamed.

The tests for both windows therefore switch to the new names. Key() clicks on numberField. Cell() reads ticketGrid. The design test asserts the new object names and their parent nesting, such as numberField inside numberPanel and linesGrid inside linesGridPanel. The browser test's Edit1Text helper becomes NumberText. The assertions about rows, text, selection, cursor position, focus and results stay as they are. That way the tests show the rename is purely structural and does not change behaviour.